Chunked publishing treats every changed chunk as wholly new. A client updating from the previous release downloads the full chunk even when a patch altered only a few bytes of it. Each release should also carry compact differences against the bytes that stood in the same place in the release before, so clients holding those bytes fetch far less. The publish output should report how many such differences were produced.

Today PublishChunked walks plan.releases in order and calls PublishChunkedRelease with only the output, the store, the version, the folder, the thread count and the places for its count and error. Each release is chunked on its own, and the one way an earlier release counts is through the "gone" files computed afterwards from indexes. With ChunkIndex now holding deltas, and a client able to fetch a chunk as its difference to bases it already has, the publisher has to know what the previous release held and where. I pass it an EarlierRelease pairing the last parsed index, indexes.back(), with that release's folder. Because indexes grows one entry per release in plan order, plan.releases[indexes.size() - 1] is the release before the current one. The first release gets an empty EarlierRelease, since nothing precedes it. I compare against only the immediately preceding release rather than against every earlier one, which keeps the base lookup bounded and matches how most clients update.

PublishChunkedRelease's signature has to change to match. The summary line gains a count of differences printed from count.deltas, so ChunkingCount probably needs that field. A test should check that the first release produces no differences. It should also check that a second release with a small edit yields deltas whose bases come from the first release's chunks.